Error reports in the ticket code, and across the game, carry a file name and line number typed by hand at each call. The labels are inconsistent and can drift out of date. Every report should point at its real source file and line without hand-kept strings.

Today, `CTicket::UpdateRequirementState` and `CTicket::UpdateJobState` report their failures by passing `L"Ticket.cpp"` and `__LINE__` to `qelcore::ErrorAddFileAndLine`. The line here is at least live. Elsewhere the pattern has already gone wrong. `CMessageBox` and `CPlaceInterface` pass fixed numbers (204 and 245) that can drift as the code moves. Labels are mixed: some are bare file names, some are path-like constants such as `kPlace` and `kXafPlace`, and one is just `L"NightCalculations"`. So the reported location is only as good as whoever typed it.

I want `ErrorAddFileAndLine` to take no arguments and capture the caller's location itself, probably through a defaulted source-location parameter. `qelcore::LogWarning` should do the same. That way no call site can lie. This has to be done project-wide in one step: every caller drops its arguments, and the place constants that become unused get deleted. In this file both call sites simply become empty calls, and `InitError` and `AddDebugError` around them stay as they are. A test should check that the recorded file and line are those of the calling statement, not of the code inside `qelcore`. Otherwise the captured location is wrong.